The Records screen has its user-visible wording hard-coded in the window code: the window caption, the Back buttons, the toolbar titles, the grid's column headers and accessible name, the "No records saved yet" placeholder, the Show and Export rows, and the Delete button. Other screens are moving their wording to a shared per-screen text source. Records should do the same. That keeps wording in one place, allows a translation or a copy change without touching layout code, and keeps accessibility names in step with what is on screen. Nothing should look or behave differently.

Right now RecordsWindow hands ScrollableForm a literal caption, "Kalvor GmbH Leak Calculator - Records", and buildContents fills every control with a literal string. The toolbar has "Back" and a "Records" title, the grid is named "Records" for accessibility, the empty label says "No records saved yet", the list has "Show Record", "Export as CSV", "Export as Excel Workbook" and "Export as PDF", and the detail page has "Back", "Record" and "Delete". RecordListModel carries its own default array of headers: "Date", "Valve", "Verdict". None of this text goes through the text source the settings and calculator windows now use, so Records is the odd one out.

Those other windows have already been moved over. They pass a Screen value to setScreen in the constructor, they no longer give ScrollableForm a caption, and they look up most controls' text with screenText, keyed by the control's object name. I'll do the same here. Records drops the caption argument, calls setScreen(Screen::Records), and every QStringLiteral text becomes screenText keyed by the name that control already has. The caption then probably comes from the screen's entry in the text source and not from the window. That fits with ScrollableForm losing its caption parameter, but I should confirm it.

The grid headers need some thought. SettingsWindow builds its header list in the window and passes it to SeatGridModel through the constructor. RecordListModel already gets a const PhoneForm pointer, so it can read the headers itself with form->screenText("RecordsGrid", section) for each section up to GridColumnCount. This avoids a constructor change. It only works if the model is created after setScreen has run. That holds, because the model is made inside buildContents, and the constructor has already set the screen by then. The array loses its initializer and becomes a plain QString[GridColumnCount], filled in the constructor.

Some keys need checking. The grid's accessible name and its headers both use the "RecordsGrid" key, one without an index and one with. The text source has to tell those apart. The detail sheet's accessible name now uses "RecordText", the sheet's object name, so the entry for RecordText must read "Record" or the screen reader changes. Each of the two back buttons, BBack and BBack2, gets its own entry, and both must read "Back". Every key has to exist for Screen::Records. I don't know yet what screenText returns for a missing key, so I'll check that, because a missing entry could leave a blank button.

The layout code stays exactly as it is: the 97-pixel spacer, the resize modes, the chevron and the action properties. The three export rows can now each fit on one line. Any other code that builds a RecordsWindow or RecordListModel probably needs no change, because the constructor's public signature stays the same.

A test should open the Records window and check that each named control shows its current wording: BBack, LRecordsTitle, LNoRecords, ListShowRecord, ListExportCsv, ListExportXlsx, ListExportPdf, BBack2, LRecordTitle and BDelete. It should also check that the grid's header data for sections 0 to 2 is Date, Valve and Verdict, that the accessible names of RecordsGrid and RecordText are unchanged, and that the window title is still the Records caption.